When a read sends more than one aligner or calibration-detector summary, the error says only "Aligner/CalibDetector must only send one summary per read." That gives no count, no callback name and no remedy. Users cannot tell which node is misconfigured or how to fix the pipeline. The error should say what happened and what to do.

Today `AlignerSummary::Store` throws a fixed runtime_error as soon as it gets more than one data block. It reports nothing else. The usual cause is probably one aligner sitting behind call handlers for both strands, so it sends one summary per strand. I will note that cause in a comment. The summary object already knows its callback `name` and how many blocks arrived, so I can build the message right there without passing context in from the caller. The existing sentence stays as the first sentence of the message. After it comes the count (via std::to_string, which needs <string>), the quoted callback name, and the remedy: give each strand its own aligner or calibration detector node with a callback named for its strand.

The message travels unchanged into the aggregator error and into the pipeline runner's per-read error summary. Both tests compare the exact string, so both need the full new text. That text should pin the count 2 and the name 'aligner_summary_1d'. The empty-block early return is untouched.